When the background text-recognition backlog finishes and draws thumbnails for listed screenshots that had none, the views are not told. They keep showing rows with no thumbnail until something else refreshes them. The views should pick up the newly written thumbnail files once they exist.

Today the list manager has screenshotsChanged, which carries the whole list and means the list itself changed. It also has reload(), which loads the list again on the thread pool for writes the manager did not make. Drawing thumbnails in the background changes neither the rows nor the list, only files on disk. So nothing tells the views to read those files again. Calling reload() would rebuild the list for nothing and still probably would not make the views read cached thumbnails again. I'd rather add a separate signal, thumbnailsChanged, and a thumbnailsRedrawn() method that emits it, for whoever writes the files to call.

The backlog, probably TextRecognitionBacklog, needs to call thumbnailsRedrawn once its drawing is done. The views need to connect to the new signal and drop any cached pixmaps; that still needs a look. The capture crash-safety test should pin down that the signal fires exactly once by the time the backlog's finished signal is seen.